A project saved in version 1.0.3 holds one value line per slot of the song it was written against. If the song later decodes to a slightly different length (decoders can differ by a frame) or has been re-encoded, opening the project is refused outright because the count does not match. Users lose access to their shows over a one-frame difference. The project should open instead. Each track should be fitted to the current song's length, keeping the values that fit and zero-filling any new slots. The user should get one warning naming the file, the count found and the count expected, and the show should be marked modified. Older versions stay strict.

Today ReadVersion reads exactly valueLines numbers per track, whatever the version. A separator among them is refused with the ValueCountMismatch text. An extra number after them probably trips the later separator check, which is what the "fewer values" and "more values" refusal tests pin down at lines 36 and 37. For the older formats that is correct, because they always hold 131,070 value lines and any other count means damage. For 1.0.3 the count follows the song, so a mismatch is an ordinary event and should not count as corruption.

For minor == 3 I will read numbers until the separator line rather than counting to valueLines. I count what I find and store a value only while found < slotCount, since the last byte of a track is storage only. Slots past what the file holds stay as they are. I believe Values starts zeroed, which is what "as Resize does" means here, but I still need to check that. A non-number that isn't the separator is still refused as NotANumber, and End still goes through line() so that it throws "the file ends early." The old strict loop stays unchanged for the other minors. I considered reusing that strict loop and resizing after a mismatch, but the strict loop can't tell where the block really ends once the counts differ. Reading up to the separator is the only way to stay aligned with the next block.

I record the first mismatching count in a FittedFrom member. It is reset to -1 at the top of ReadProject and exposed through TracksFitted(). That member feeds the single warning (ValueCountFitted with the path, found and expected count) and setting doc.Modified. Those hooks sit after the per-track loop, and I still need to wire them there. Only the first mismatching track's count is kept, so two fitted tracks give one warning, not two.

There are edge cases. A delta of -3 leaves one value line, so slots 2 and 3 must come out as zero. A delta of +1000 means a long run of values that are simply dropped. With delta -1 the file has three lines and the third lands on slot 3, and 3 < 4, so it is kept. With delta +1 the fifth line is dropped. Junk inside the value run must still be refused. That replaces the two old refusal cases with a "junk among values" case, where "oops" is inserted at index 35 and refused at line 36 as "a whole number was expected."

For tests, I'll loop over deltas {-1, +1, -3, +1000} with two 1.0.3 tracks. Each case should check that reading succeeds, TracksFitted is true, Modified is true, each track has SlotCount 4, slots 1..3 hold j*10%256 or 0, and exactly one warning with the formatted text appears. A matching file must open unmodified, with TracksFitted false and no UI events at all.

The truncation test also has to cover 1.0.3. Because the reader now loops until a separator, a file cut mid-values must still end in a single refusal and never run past the end. I'll run both the 1.0.2 and 1.0.3 files through cuts every three bytes, stopping short of the final two bytes. Those two bytes are probably the trailing line ending, and cutting them may still leave a complete reading. Every cut must give exactly one warning or error.